The page view has four tool windows (ink, text, signature, picture), and the rules between them live in the view, each window handled its own way. The view should be able to treat the ink drawing window the same way as the others. It should be asked whether it holds unsaved strokes, cleared, reloaded after the settings dialog, and able to write its strokes onto the shown page as ink.

Today CDrawPreview is a plain QWidget. Code that needs its content has to know its own API: GetStrokes, m_strokes, LoadPenSettings. The text, signature and picture previews are becoming IToolWindow implementations so one controller can own them all. That controller settles one window's pending content when another tool is chosen, and closes every window on Cancel. The ink window needs the same interface, or it stays a special case. So CDrawPreview also derives from IToolWindow. Widget returns itself. HasPendingContent is true while the stroke list is non-empty, and EmptyContent calls RemoveAll. ReloadSettings maps onto the existing LoadPenSettings.

MakeEdit is declared here and defined in the source file. It has to build a DocumentEdit that writes the strokes as ink at the ToolEditPlace's page, rectangle and zoom. With no strokes it should return nothing. The signature window returns nullopt on purpose, but ink must not. Tests should check that HasPendingContent follows the stroke count, that EmptyContent leaves the window's place and visibility alone, and that MakeEdit gives an edit only when strokes exist.